The week calendar sets its day columns by a bare count. Its numbers don't follow the days a visit may actually be booked on, which are Monday to Saturday. Desks can book or move visits onto those days, so each of them needs a column in the grid. The grid should be set up from those same bookable days. That way a visit a desk books or moves always has a column to show in.

Today the header says columnDay covers grid items 1..6 and that item 1 is the week start. The column count lives separately in the week screen, where numberOfColumns is set to 7 and numberOfItems returns 7. Those numbers are not tied to the appointment rules, which decide which days can be booked. If the rules and the grid drift apart, a booked or moved visit could land on a day that has no column. I want one declared source, dayColumnCount, taken from the rules' bookable days of a week. The grid then uses one column plus that count. columnDay maps each item to the matching bookable day instead of simply adding item − 1 days. Items out of range keep the plain offset.

The header comment also needs to say the returned day keeps weekStart's time of day. A test should assert that dayColumnCount is 6, Monday to Saturday. It should also check that each item lands on the right local date at midnight in every time zone.